When a report window's hidden state block is written into its sheet, the stored request contexts include the user's name and password. Because the sheet is kept and saved with the workbook, they should be stored without them and restored from the current settings on reactivation. Also, a result taken from the cache should carry this window's own request line and name rather than stale values.

Today `writeBlock` copies `firstContext_`, `stepContext_` and `context_` straight into the hidden block. Each begins with `settings_.requestPrefix()`, which probably starts with the user name and password fields. `readBlock` copies them back as they are. I want the three context cells written through a helper that blanks the credential fields, so a cell begins with two separators and nothing between them. On reading, only the rows up to `kContext` get the current `settings_.userName()` and `password()` put back. The name rows stay plain. The other option is to strip the prefix entirely and rebuild it on reading, but that loses the rest of the prefix. Keeping the field layout and emptying only the credentials is simpler and easy to reverse. The helpers live in a new shared header, because the answer reader also has to record `requestContext` without credentials.

In `create`, the context fields are set only after the `";cache="` early return, so a cached result leaves them stale. I move the assignments ahead of `takeFromCache`. A test should check several things. The run's first context starts with "u", separator, "p", separator. Sheet rows 1 to 3 start with two separators, and row 1 equals the stripped first context. After `activate`, the first context is unchanged.